When the screen-saver installer's help is opened from the output module, it appears in a separate document viewer that the output module builds and owns itself. Meanwhile the rest of the program, for example the library module, uses the main window's single document viewer. This means there are two viewers that can show up independently, each with its own state. The saver help should instead be shown in the program's one shared document viewer, the same one the other modules use. That keeps viewer behaviour consistent and avoids two help windows competing.

Right now OutputModule builds its own DocumentViewerHost in its constructor from session.documents, ports.printer and frame.panelParent(), and keeps it in a unique_ptr. showSaverHelp then drives that private viewer. It unloads any document already loaded, hides the sound buttons, sizes the close button from the text box width minus the print button width minus 4, shows the viewer modeless, and loads the installer's help path. If the load fails it unloads and reports errc::kSaverHelp. The trouble is ownership. LibraryModule already receives main.documentViewer() in buildFurtherModules, so the output module is the odd one out and creates a second viewer.

I'll follow the LibraryModule pattern. OutputModule takes an IDocumentViewer& and stores it as a reference. The class header can then forward-declare IDocumentViewer instead of DocumentViewerHost, and the source includes viewers/documentopener.h rather than the concrete host header. The calls in showSaverHelp keep the same sequence and only switch from -> to a dot. Their use on IDocumentViewer probably depends on the interface already offering hideSoundButtons, setCloseButtonWidth, textBoxWidth, printButtonWidth and showModeless, and I need to check that. Because the viewer is now shared, the existing "unload if loaded" step matters more. Whatever document another module left open is unloaded before the saver help is loaded. The reference must outlive the module. That holds because main owns the viewer, but I'll note it in the member comment.

Every constructor call site has to change. buildFurtherModules passes main.documentViewer(). The screenshot tool's main and the module test fixture have no main window, so each builds its own DocumentViewerHost from session.documents, printer and frame.panelParent() and passes it in. The fixture declares the viewer before the module so it is constructed first. Tests should confirm that the saver help goes to the injected viewer and that a failed load still reports kSaverHelp.